The list of dialog boxes in the Boxes() test table repeats the same few steps over and over: open a button's file dialog and answer it with a picture, or pick a non-picture file and dismiss the load-error box. The copies have drifted. The page 4 and 8 "Import" entry feeds the dialog garbage and expects an error box, while every other file-dialog entry answers with a real picture. The table should state each pattern once, and every file-dialog entry should answer the same way, so that new boxes are cheap to add and stay consistent.

Today Boxes() builds the table by pushing one lambda per box. Each lambda calls s.Activate() and asserts S_OK, then arranges the answers the session gives to whatever appears, then clicks a button by ID. Two shapes repeat. The file-dialog shape is AnswerFile(s.Picture(name)) followed by Click(button). The load-error shape is CallFromMessageBoxes(), ChooseFile(s.Garbage()), AnswerBox(), then Click(button). Between them they show up for buttons 1006 and 1014 on pages 4 and 8, for 1006 on page 2 and for 1012 on page 5, each copy written out by hand.

The drift is in the page 4/8 "Import" entry. It is the only file-dialog entry that answers with s.Garbage() and then AnswerBox(). So it does not really exercise the Import file dialog the way the others do. It ends in an error box, which "Error Loading File of Import" already covers. I want it to answer with a picture like its siblings. That also makes it fit the shared shape. I'll use "i.bmp", the same file the page 4/8 Insert Image entry uses.

I'll add two local lambdas that return lambdas. fileDialog(button, picture) gives back the file-dialog routine, and loadError(button) gives back the error-box routine. They capture the const char* values by copy, and those point at string literals, so the returned callables stay valid after Boxes() returns. I'm choosing factory lambdas over a free helper function or a struct. Everything stays local to Boxes(), close to the table, and it matches the lambda style the table already uses. I could also parameterise the whole page loop, but the pages don't share the same set of buttons, so a per-entry helper is the right granularity. One comment above the helpers describes both shapes.

The page 2 "Import Frames" and "Frame count of Import Frames" entries are identical apart from one call. The first uses AnswerFile for the file dialog, and the second uses ChooseFile so that the host's call happens inside the frame-count dialog "126". I'll fold them into one loop over a bool inCount and pick the call with a conditional expression. Both calls appear as statements and probably both return void, so the ternary type-checks, but I'll check their signatures. The AnswerDialog part stays shared: it sets "1019" to "2" and clicks "1". The two box names and the Click("1014") stay the same.

I also need to keep the order of entries and their names. If the test harness keys anything on position or on the (page, name) pair, like parameterised test names, reordering would rename tests. The two page 2 Import Frames entries come out in the other order now, "Import Frames" before "Frame count". That is probably harmless if names are the key, but I should check how the table is consumed. Nothing outside this function should need changing unless the harness depends on order.

For verification, every box should still be reached and driven to completion through the same button IDs as before. The test to watch is the page 4/8 "Import" case, which should now succeed with a loaded picture instead of stopping on an error box. If 1014 on those pages can't take "i.bmp", the box won't close cleanly, and the test should fail visibly rather than hang. Page 5 Browse and its error case should behave exactly as before, only built through the helpers.